The search log file grows without limit, so a long-running or noisy session can fill the disk. The file should stop growing at a configurable size, NASSCOUT_LOG_MAX_BYTES. When the file is full, it should say so once, and the echo to standard output should go on.

Today each line opens the log path, appends with one write and closes the file. Nothing checks the file's size, so the file only ever grows. The header comment says the state (enable flag and path) is written only by OpenSearchLog before worker threads start, and writers read it without a lock. I am adding a size cap to that state, read from NASSCOUT_LOG_MAX_BYTES at open time. It takes plain bytes or a K, M or G suffix, 0 means no cap, and a missing or unparseable value gives 32 MiB. I read it once at open, not on every line, so writers can still read the state without racing OpenSearchLog.

The hard part is concurrency. Several threads append at once, so checking the size and then writing would let the file pass the cap. Instead, each writer atomically claims its length against a running byte count seeded from the file's size at open. Writing stops while the file is still kCapRoom (2 KiB) below the cap. That leaves room for the line that crosses the limit and for one "file is full" line. A shared mutex makes sure no claimed line lands after that final line. Seeding from the file's size also keeps a later open on the same day from writing past the cap. The header comment has to lose "without a lock" and describe the cap.

Tests should cover: parsing of suffixes, 0 and garbage values; that the file never passes the cap; that exactly one "full" line appears; that a reopen on a full file adds nothing; and that stdout output continues.